When the watchdog runs as a Windows service and its run ends through an error, for example when a monitor thread cannot start, the service still reports a plain stop to the service control manager. An administrator cannot tell that a failure occurred. The stopped report should carry a service-specific error code in that case. It should also be the last thing the control does, because the dispatcher may free the control as soon as it sees the stop.

Today ServiceControl::Serve discards the return value of Run(watchdog_). It joins the pulse thread, then takes the lock, zeroes check_point and calls SetState(kServiceStopped). The stop report is therefore sent while this object's mutex is held and its members are still in use. A dispatcher that returns on the stopped report, and whose main thread deletes the control, leaves that report racing with the destruction. Run also needs to tell a failed run apart from a clean one. Its header should promise 0 or a distinct failure value, and the supervisor test for a monitor that cannot start should expect that value instead of 0. I will keep the result. When it is non-zero, I will set win32_exit_code to the service-specific error and service_exit_code to a run-failed code.

I won't reuse SetState. Instead, under the lock I will build the final record as a local copy, release the lock, copy the reporter reference into a local, and report last, touching no member after that. The test should use a reporter that resets its own unique_ptr<ServiceControl> when it sees kServiceStopped. It should then check that the control is gone and the last record is stopped with codes 1066 and 1. It should also check that the final log line is "Self service was terminated."